When a skin is active, marking the save button in the cast panel for a stored case changes more than its text colour. The button's box and size shift. Both the stored and the new state need readable text on any skin, with the button's size and look otherwise unchanged.

Right now ShowSaveKind sets the ButtonText palette colour and also gives SbtoSave a style sheet of its own: blue for stored, black otherwise. The app-wide skin style sheet overrides the palette, which is probably why the widget style sheet was there. But a widget-level sheet makes Qt restyle the whole button, so its box and size hint change. The hard-coded black also sits on whatever face the skin paints, which can leave the text unreadable on a dark skin like Night. I'll drop the widget sheet and set a dynamic "stored" property instead. The skin sheets can then match the button by that property in their own selectors. Changing a property doesn't re-apply selectors, so I have to unpolish and polish through the button's style. I'll keep the palette colour for the no-skin case.

The skin style sheets probably need a rule keyed on that property, and I still need to check them. A test should switch to Night and call ShowSaveKind with both values. It should check that the button's own styleSheet stays empty, that the size-hint height and font are unchanged, and that text-against-face contrast stays at least 4.5. It should also check that picking 系统默认 brings back the start-up look.